When a screen is opened from the main window, by clicking its button or pressing its Alt+number shortcut, keyboard focus stays on the button that opened it. The user has to click or Tab into the screen before typing. Opening a screen should put the keyboard on that screen's first control. On the entry screen it should land on the measurement's situation.

Today MainWindow::openScreen hides the other screens, runs prepareAfterHiding, makes the panel visible and processes pending events, but never moves focus. The opener keeps it. I want each ScreenController to name where typing starts, as a virtual that MainWindow calls right after showing the panel. The default walks the focus chain from panel() and returns the first widget that is a descendant of the panel, visible to it, enabled, and reachable by Tab. That means no screen needs hand-written focus code, and tab order decides. The walk stops when it comes back to the panel, and if nothing qualifies it returns null and focus is left alone. The entry screen overrides it to return lstAct, because a measurement begins with its situation. That may not be first in tab order. The check uses isVisibleTo(start) rather than isVisible, so it probably also works before the panel is shown. The test presses each Alt shortcut and checks that the focus widget lies inside the opened screen, and that on the second screen, 入力, it is exactly lstAct.